Printing an item that is not an e-mail, such as a contact, appointment, task or note, loses the fields of its class. The printed page and the joined-text printout show only the mail header and notes. Sticky notes also get mail lines that mean nothing for them. The printout should carry the item's own fields, so it matches what a mail client shows.

Today MailEngineItem::Body() returns content_.body alone. Page() copies only the mail fields (sender, times, to, cc, subject, attachment names) into MemoFields. The content now carries kind, item_rows and sent_time_is_received, and LayOutMemo can take rows, suppress the mail lines, and label the time "Received:". So Page() has to pass those three through, with mail_lines false only for ItemKind::kStickyNote. For the joined text, I make Body() prepend FieldLines(item_rows) and a CR LF to the notes when there are rows; plain e-mail has no rows and stays unchanged. I considered storing the combined text in content_.body up front, but that would print the fields twice on the page, since the memo table already lists them.

One edge case: once SetBody replaces the text, the caller has probably started from Body(), so the fields are already inside that text. I clear item_rows there, or both Body() and the page would repeat them. Tests should pin down these cases. Body() for mail should equal the stored body. Body() for a contact should put the field lines first. After SetBody(Body()), the fields should appear once. A sticky note's page should carry no From/Subject lines.